Sweeping a sphere list through the world does not behave like a list sweep. When a moving list is swept region by region, every candidate region, both the starting ones and those reached later in the scan, is handled as if a single sphere were moving, so the list's members never get their own object contacts. A list sweep should find each member's contacts in every region it passes through. It should report blocking times the same way a single-sphere sweep does. Single-sphere sweeps must keep behaving exactly as they do now.

Today `sweepThroughRegions` tests the starting candidates by calling `_r3xSweepSphereRegion` for each of the first `candidateCount` entries. `Scan::testNext` then does the same for each region returned by `_r3xNextUnvisitedCandidate`. That routine looks up the region, runs the obstacle test, and folds `state.blocking` into the earliest blocking time. It then calls `_r3xSweepSphereObjects`, marks the entry visited, restores the segment and puts the carrier's placement back. Nothing on this path asks whether the query is a list. A list query is therefore tested as one sphere, and its members never reach the object test.

The fix is to dispatch on `isList(query)` at the two points that decide the form. The first is which region routine the scan calls. The second is which object routine runs inside a region: `_r3xSweepSphereListObjects` for a list, and the existing `_r3xSweepSphereObjects` otherwise. I probably need to confirm that `isList` and the list object routine are already available to this file.

I could write a separate list region routine by copying the region body. I won't. Everything other than the object test is the same for both forms: the region lookup and null check, the obstacle pass, the blocking fold, setting `visited`, and restoring the segment and carrier placement. The comment I'm adding records why that sharing holds. A list's members are placed from its actor, and the actor stands at the region's start while the region is tested, so the existing carrier save and restore covers lists too. I'll move the body into an anonymous-namespace `sweepRegion` that does the object dispatch. Both `_r3xSweepSphereRegion` and a list counterpart will forward to it, so each form keeps its own entry point. A small `sweepCandidate` helper picks between the two, and both the start loop and `testNext` will call it, so neither call site can drift from the other.

For edge cases, the form comes from the query and not from the entry, so every candidate in one sweep takes the same path. Failure handling is unchanged: a result other than `R3X_DONE` from any starting candidate still ends the sweep through `writeEnd` in the start loop. Blocking time is still taken as the minimum of `entryTime + state.blocking`, so a list's earliest block is merged the same way. The carrier placement must still be restored on every path that reaches the end of the body, which the shared body keeps as it is. I should check whether the list region routine needs declaring in a header next to the sphere one.

A test should sweep a list whose actor crosses from a start region into a neighbouring one. It should place a member that is offset from the actor so that it touches an object only in the second region. The test should check that the contact is reported, which proves later regions go through the list path too. A second case should check that the actor's placement is the same after the sweep as before. A third should run the same scene with a single sphere and show its contacts and blocking time are unchanged.